When the gateway prints its listening line and a Ctrl-C arrives right after, that Ctrl-C can be missed by the graceful shutdown path, because the gateway is not yet watching for it. A Ctrl-C that comes any time after the listening line should start the normal shutdown. Once shutdown has begun, a second Ctrl-C should still end the process.

Right now run_gateway passes a free ctrl_c coroutine to serve_gateway. That coroutine only sets up the SIGINT watch, through platform::wait_for_ctrl_c, when it is first awaited. This is probably after the listening line is printed. Between the two, a Ctrl-C gets the default handling, not the graceful stop. The fix is to make the watch in run_gateway right after bind_gateway, so it already exists before serve_gateway runs. I am putting the new CtrlCWatch into an optional. The ctrl_c lambda, which captures it by reference, then only waits on it and stops it. That is safe because run_gateway stays suspended in serve_gateway for as long as the lambda can run. I still need to check that serve_gateway accepts a lambda in place of the function.

There are two edge cases. If the watch cannot be made, the lambda returns at once, so the gateway stops at once, as before. If waiting throws, I still call stop(). With the watch now held for the whole run, the default SIGINT handling is no longer restored on its own when the wait ends. Calling stop() gives it back, so a second Ctrl-C ends the process. Tests should send SIGINT just after the listening line and expect a graceful stop, then send a second SIGINT during shutdown and expect the process to end.